A class that provides the body for one of its interface's methods cannot be built today. The build stops with "override of a method from outside the superclass chain", because the method names the interface's slot and the interface is not a superclass. Such a class should be accepted. The method should become an ordinary virtual method of that class, numbered among the class's own methods. A subclass that overrides it should keep the same number. The interface's own selector should not change. Without this, interfaces cannot have real implementations.

Today `SelectorNumbering::number` walks a class's methods. It gives a fresh `vsel` to any slot the class owns. It raises a build error for any slot whose owner is not an ancestor in the superclass chain. Interfaces are reached through `interfaces`, not through `super`, so every implementation of an interface method hits that error. Even if it got past the check, `rt_build_program` would emit the entry with `m.slot->vsel`, which is the interface's selector rather than a number that fits the implementing class's virtual table.

The tempting fix is to write a number into the interface slot's `vsel`, as is done for owned slots. That does not work. One interface slot is shared by every class that implements it, and those classes sit in unrelated chains with their own numbering, so a single field cannot hold a per-class number. Overwriting it would also change the interface's own selector. Instead I keep a map keyed by (class, slot) that holds the virtual selector that class uses for that interface method. A lookup function walks from a class up its `super` chain to find the nearest entry. For non-interface slots, and for the interface itself, the lookup returns `slot->vsel` unchanged. The entry builder then asks this lookup rather than reading `vsel` directly, and `isel` stays the slot's.

To recognise an implementation, I need a check that c, or some superclass of c, lists the interface, either directly or through superinterfaces. When a class implements the method and its superclass already has a number for it, the class reuses that number, so the override lines up. Otherwise it takes the next number after the chain's highest. A class that names an interface slot without implementing that interface anywhere in its chain still falls through to the existing error. This relies on superclasses being numbered before subclasses, which the `done_` bookkeeping probably ensures, but I should confirm it. The file may also need `<map>` included.

Tests should check several things:
- a class implementing an interface method builds without error;
- its entry carries a fresh selector beyond its inherited ones;
- a subclass overriding that method keeps the parent's selector;
- two unrelated classes implementing the same interface each get numbers from their own chains;
- the interface slot's `vsel` and `isel` are unchanged;
- naming an interface slot from a class that does not implement the interface still reports the error.